The logger line test checks the timestamp with std::regex. That drags the regex library into the test build, which costs compile time and binary size. It also ties the test to how the standard library implements regex. The check should confirm the same timestamp shape without depending on regex.

The test captures standard output from namedCaller(42, "widgets"). It checks the colour prefix, then runs std::regex_match on the 26 characters at offset 5. The pattern is four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss with a dot and six digits. After that it compares the rest of the line starting at offset 31. The regex is the only thing that needs <regex>, and that header is heavy and implementation-dependent for a simple fixed-width shape check.

Because the timestamp has a fixed width and a fixed layout, I can copy the substring and turn every digit into 'd' with std::replace_if. I'll cast to unsigned char before calling std::isdigit so it is well-defined. Then I compare the result against the literal "dddd-dd-dd dd:dd:dd.dddddd". This pins down the same structure as the regex: the length, the separator positions and digits everywhere else. It also gives a readable failure message. The includes change: <algorithm> and <cctype> come in, and <regex> goes.